A game that starts with sounds disabled cannot get them back. It can request a new display mode with sounds switched on, but the request does not bring the sound library up. The program's display settings keep saying sounds are off, and no sound implementation gets bound. Switching sounds on through a mode request should start the configured sound library the same way startup does, falling back to the silent implementation when the library is missing. The mode-change path itself needs tests: a normal resize between frames, and the host-window case that must keep its mode.

Today a reinit request is handled between frames by applyRequestedReinit. It clears reinitRequested and normalises both the requested and the current display params. It returns early when the runtime lives in a host window, and otherwise compares the from and to modes. Nothing there looks at soundsDisabled. Sound is only started once, in startSound, and the bind-then-Init-or-fall-back logic is written inline there. So a program that begins silent and later asks for sounds stays silent.

I want to move that bind-and-init sequence into a shared startSoundImplementation next to bindSound and unbindSound. Then startSound and the reinit path use one piece of code, and the "No Sound Implementation available." fallback stays identical. I considered calling startSound again instead, but it has its own early return to the null implementation and other startup duties. The reinit path needs its own step: copy the program's soundsDisabled into rendererParams, shut down and unbind whatever sound is current (probably the null one), start the library, then reloadSounds. The check must come before the hostWindow return, because sound is not tied to owning the window. Afterwards the program's display.soundsDisabled should take the requested value. I only handle the disabled-to-enabled direction, since that is the case that is broken.

For tests, the fixture needs a renderer Reinit hook and a program OnEvent hook that record calls. A resize to 1024x768 should log, in order, event 11 0, the reinit, event 11 1, and event 12 with the packed size. It should also update rendererParams and the program's display height, and log "Applying ReInit: 800x600 (w) -> 1024x768 (w)". A host window should record no reinit or events and keep width 800. The sound test points at a missing library. It should see the SoundImp Library log for that name, the warning fallback, a non-null sound, and the program's display.soundsDisabled cleared.